The replay test in this file builds its own wheel and drag mouse events for the plot. Viewer-bench already has its own copy of the same code, so the two copies can drift apart. I want one shared definition of "wheel N steps at a point" and "drag by dx pixels" that the replay tests and viewer-bench both use. Then both exercise the plot's own mouse handling the same way.

In this test, the `wheel` lambda builds a QWheelEvent with an angle delta of 120 per step at a random x in the axis rect's vertical centre and sends it to the plot. The `drag` lambda sends a left-button press, one move shifted by dx, and a release. Viewer-bench has free functions `wheel` and `drag` with the same bodies. I am moving those into the TraceCoverage header as inline functions, next to the coverage checks both tools already include. That header then needs QApplication, QMouseEvent and QWheelEvent.

In the test, each lambda then calls `TraceCoverage::wheel` or `TraceCoverage::drag` with the same point it builds now. It keeps returning its label string, so the replay log reads the same. I keep the lambdas rather than calling the helpers directly because they also pick the random pixel and name the step. Viewer-bench drops its copies and its QWheelEvent include, and pulls the names in with using-declarations. Nothing about the events themselves changes, so the existing replay assertions on coverage and drawn gaps should keep passing unchanged. The test mostly needs to build and still drive the plot.